The type-ahead key check and the unbuilt-view command set are laid out by hand, so they no longer match the project's formatter. Every formatter run churns these lines into unrelated edits. The source should match the formatter output so that later changes stay clean.

In IsTypeAheadKey, the ASCII digit-and-letter test and its return sit on two lines. In UnbuiltViewCommands, the CommandSet initializer is aligned in columns narrower than cmMasterAttributes. The longest name is wider than its column and the rest no longer line up. Neither function changes in behavior. The key test still accepts backspace, ASCII digits and letters, and non-ASCII code points from 0xC0 up, excluding 0xD7 and 0xF7. The command set keeps the same ten commands.

I'll make the layout match what the formatter produces: join the condition and return onto one line, and realign the command columns around cmMasterAttributes. I'm not restructuring the code, for example by splitting the command list one per line, because that would just differ from the formatter again. The command constants in the shared header get the same reflow. Next to them I'm adding cmListingStep for the version list's stepped listing; that code lives elsewhere and needs its own review. No new test is needed here. Existing type-ahead and command-enablement tests should pass unchanged.